The block product can only be told "parallel or not". When it is parallel it always asks for the library's full thread count. A caller that is already inside a parallel region, such as the look-ahead step of the blocked elimination, cannot have each thread do its own rows' share of the product. The first look-ahead product therefore runs as a separate parallel call before the team starts. Callers need to say how many threads the product may use.

Today QorBlockProduct takes a bool `parallel`. When `parallel` is set and the product has at least smallProduct terms, it computes threads as QorThreadCount(); otherwise it uses 1. In LookAhead, the update of the next panel's columns is a separate Apply(..., true) before StartPanel. That is one more parallel call on top of the omp region that follows. I want that work to run inside the region, with each thread taking its QorRowChunkOfThread rows and calling the product with one thread, then a barrier. For that the count must come from the caller. I am changing the parameter to `int threads`. The product still drops it to 1 below smallProduct, sizes packedA by std::max(threads, 1), and treats threads <= 1 as serial, so 0 or a negative value is harmless.

Callers have to pass a count. BlockProductInto passes QorParallelEnabled() ? QorThreadCount() : 1. BlockedElimination computes threads_ once in Run and passes it to PanelProduct::Apply. In LookAhead, a thread whose chunk is empty skips its Apply. Tests now pass explicit counts, such as 4 or `parallel ? threads : 1`. They should pin down that the results stay bit-identical to the plain loops for every thread count, and that empty dimensions leave C unchanged.